When a condition panel's "缩水" is run, the result takes too long to appear when large bases are filled. After the run, the window computes the per-condition counts for the tooltips in a second pass over the conditions, and only then is the result visible. With bases of around a million entries, that pass can cost as much as half the run. The result should appear as soon as the run finishes, and the counts can follow after. A box that is emptied before the counts arrive must not get a counts tooltip.

Right now ShrinkWithCounts runs the pipeline through a RecordingBoxes wrapper. It then builds the filled conditions from what the run read, computes Statistics and sets every condition box's tooltip, all in the same call. The result boxes are written, but the event loop only repaints after all of that is done. The counts pass therefore delays what the user is waiting for. The fix is to schedule the counts with a zero-delay QTimer::singleShot, parented to the form so it goes away with the form. The result then paints first and the tooltips follow.

The deferred closure cannot hold a reference into RecordingBoxes, because that object dies when ShrinkWithCounts returns. So the texts the run read have to be captured by value. ConditionsRead currently copies each text, which for a million-entry base means megabytes. I'll turn it into TakeConditionsRead, which moves the strings out, since nothing uses them afterwards. The tooltip work itself moves into a ShowConditionCounts helper. The closure captures panel by reference, so I still need to check that callers pass a Panel that outlives the event-loop turn. It is probably a long-lived table, but that needs a look.

There is a new edge case: the user can empty a box between the run and the deferred counts. That box shouldn't get counts, because an emptied box normally loses its tooltip through DropCountsTipWhenEmpty. So after setting each tip, the helper calls DropCountsTipWhenEmpty on the box, which covers the gap. The counts themselves still come from the texts the run read, not from whatever is in the boxes later, so the other boxes keep the counts of the run actually shown. The header comment should also say the tooltips come once the window has shown the result.

In the tests, every place that clicks a "缩水" and then checks tooltips now has to let the queued call run. A small RunAndSettle helper clicks and then calls processEvents, and the existing tooltip tests switch to it. A new test should pin down the gap itself. It fills boxes 1 and 3, clicks 按钮3 without settling, and empties box 3 with SetControlText. Then it processes events and checks two things: box 3 has no tooltip, and box 1 still gets its counts from the run ("单独排除 729 注 · 顺序排除 729 注 · 唯一排除 81 注").